Something now needs to ask a peripheral, before every read, how long the value at a given register offset will stay unchanged. Today the only lookup is find(), which builds an error string when nothing answers. That is too costly and too chatty for a question asked on every read. The query should allocate nothing and report nothing. Offsets that are unaligned, unknown or not readable should simply count as not steady.

Right now Peripheral::find takes an offset and a read/write flag and looks in byWord_[offset / 4]. It walks that word's registers and returns the first one whose answers(write) is true. On the way it remembers any register that answersNow(), so that when nothing answers it can fill `why` with either "no such <name> register" or "<reg> is read-only/write-only". A steadiness query on every read needs only the first half of that. I don't want it to touch a std::string or fill in a reason.

I'll factor the bounds check and the answers(write) search into a const helper, answering(), that returns the register or nullptr. find() calls it first and keeps only the diagnostic pass, so its messages and the order of the search stay the same. steadyUntil(offset) then returns 0 for offsets that are not word-aligned, past the end of byWord_, or have no readable register. Otherwise it defers to Register::steadyUntil(). That method, the declarations in the header, and the caller in the read path still need adding or checking. Tests should cover: an aligned readable offset returns the register's value; unaligned, out-of-range and write-only offsets return 0; and find() still gives the same `why` texts.